Many drawing tools (line, rectangle/ellipse, image, the polygon placeholder, the triangle tools and fill) each carry their own copy of the same drag bookkeeping: remember where the touch began, remember where it is now, expose both points, and for some, a "takes touches" flag. The copies have drifted. Some set that flag on first touch and some do not, and only some expose it. I want these tools to share one drag behaviour so they all record points and the flag the same way, and a fix lands once rather than in six places.

Today `ACEDrawingLineTool`, `ACEDrawingBoxTool`, `ACEDrawingImageTool`, `ACEDrawingBianXing`, `ACEDrawingFill` and the `ACEDrawingPolygonTool` family all derive straight from `ACEDrawingTool`. Each declares `m_firstPoint` and `m_lastPoint` (the polygon base declares them once for its subclasses). Each defines `setInitialPoint` to store the first point and `moveFromPoint` to store the end point while ignoring the start. The image tool, the polygon placeholder and `ACEDrawingDengJiao` also set `m_userInteractionEnabled` on first touch. The line, box, fill and `ACEDrawingSanJiao` do not. Only the image tool has a setter for the flag.

I'll put one intermediate class between `ACEDrawingTool` and these tools. It holds both points as protected members, so subclasses such as the box tool, `ACEDrawingDengJiao` and `ACEDrawingSanJiao` can still read them in `draw` and in logging. It also owns the flag, privately, with a getter and setter. Making the polygon base derive from it, rather than repeating the work there, covers the triangle tools too. `ACEDrawingSanJiao` keeps its debug output by overriding `moveFromPoint`, calling the base version, and then logging. This is a deliberate choice: every drag tool now turns the flag on at first touch, including the line, box, fill and `ACEDrawingSanJiao`, which never did before. Callers that read the flag probably need a look.

Tests should check several things for each tool: after `setInitialPoint` and `moveFromPoint`, `firstPoint` and `lastPoint` match the inputs, and `userInteractionEnabled` is true. The start argument of `moveFromPoint` is ignored. `ACEDrawingSanJiao` still records its end point.